Running `export-settings --help`, `import-settings -h`, or `file-flag --help` currently fails with the usage text on stderr and exit status 2. Users and scripts asking for help should get that same usage text on stdout with a successful exit, which is the normal CLI convention.

Right now kvtctl_file_command treats any argument count that does not match `want` as misuse and returns usage(), which always prints to stderr and returns 2. So `export-settings --help` falls into the wrong-count path. `file-flag --help` has exactly two arguments, so it passes the count check and then probably fails the kind lookup, since "--help" is not one of the listed kinds. Either way, help requests look like errors.

I'll give usage an output stream and a status, defaulting to stderr and 2, so every existing call keeps its behaviour. I'll add one check before the count check: when there are exactly two args and the second is `--help` or `-h`, print to stdout and return 0. Doing it there covers all three commands, including file-flag, before find_kind rejects the word. A test should cover `--help` and `-h` for each command, expecting stdout and 0, and confirm that a wrong argument count still goes to stderr with 2.